The test helpers can only run SQL through a one-shot call that opens, runs and closes a connection. Tests need a connection that stays open, such as a second program holding a write transaction on a schema file, to check that the backend waits for such a writer.

Today execSql opens the SQLite file, runs the SQL, and closes the connection right away. That is fine for setting up schemas. It cannot stand in for another process that holds "begin immediate" across the part of a test where the backend writes under an open cursor. For that I want a small RAII class: the constructor opens the file, the destructor closes it, and an exec method reports SQLite errors through EXPECT_EQ along with the SQL text. I make it non-copyable so the raw sqlite3 pointer is never closed twice. I forward-declare struct sqlite3 in the header so test files do not need sqlite3.h.

execSql then becomes a temporary connection with one exec, so its behaviour stays the same. One difference: the open check becomes EXPECT_EQ in a constructor instead of ASSERT_EQ. ASSERT can't return from a constructor, so a failed open now goes on and exec runs on a bad handle. I think that is acceptable because the test is already failed. The new lock test should pin down that a write under a cursor blocks until the other connection commits.